On Linux under X, pressing Ctrl+Shift+Tab often does not switch to the previous tab in the Window menu. The X server can report that combination as Backtab, with or without Shift, or as Tab with Shift, and the present shortcut does not catch every form. Every form should select the previous tab, as users expect from other tabbed applications, and Ctrl+Tab should keep selecting the next tab.

The Window menu binds Select Next Tab and Select Previous Tab to QKeySequence::NextChild and PreviousChild. Those are platform-defined bindings, so what actually triggers them is left to Qt per platform. Key events for Ctrl+Shift+Tab arrive in different shapes depending on the X server: Backtab plus Control plus Shift, Backtab plus Control only, or Tab plus Control plus Shift. A single sequence probably matches only one of these, so the shortcut silently misses the others. I would rather state the bindings explicitly: Ctrl+Tab for next, and Ctrl+Shift+Tab for previous, with Ctrl+Shift+Backtab and Ctrl+Backtab as extra shortcuts. That needs the menu item spec to carry a list of alternate shortcuts, and addItems to call setShortcuts with the primary followed by the alternates. The menu still shows only the primary.

The existing test sends one Backtab form. I'll loop it over all three previous-tab forms, with SCOPED_TRACE naming the sequence. After each one it should check that the first document is current, then press Ctrl+Tab and check that the second is current again, so every variant is pinned down independently.